The course's male teacher, Torvin, is voiced by espeak-ng's formant voice. A learner imitates the teacher and is scored against the teacher's word data, so the teacher should sound like a person. Torvin should speak through flite's rms voice while Lessa stays on espeak-ng. The two voices can say a word with different sounds, so the course build has to work with teachers from two synthesisers. It should also be possible to build a course with a chosen set of teacher voices, for example to compare candidates.

Right now the header gives TeacherVoice an example synthVoice comment naming only espeak-ng voices. definitionFiles always walks the global teacherVoices(), so the voice list is fixed in the code. I am switching Torvin to "flite:rms" in teacherVoices(), but I also want a build to run with a different voice set without editing that table. One option is a global override. Instead I am adding a voices vector to BuildOptions, where empty means teacherVoices(). definitionFiles gets an extra parameter that defaults to teacherVoices(), so existing callers keep their behaviour and buildCourse passes through the set it picked. Inside definitionFiles, every loop over the theme items, the assessments and the pairs has to use that parameter, not the global.

Mixing synthesisers brings an edge case. espeak-ng says the flap in "water" and rms says a plain t. So lessonWordsByCode can no longer count the words "for one voice". It has to count a code if any teacher voice says it, and I am updating the comment to match. neverSaid should only list a code when no voice says it. If one teacher lacks a sound, the build should log it per voice ("Torvin never says the sound -20") and not fail. A test should build a one-word course with rms and en-us+f2 and check that the log line appears, that -20 is not in neverSaid, and that both -20 and rms's -3 each count one lesson word. The evaluate tool's default Torvin voice should change with this too.